When listing a setting entry's selections, the numbered enumeration used for entry numbers, item codes and file ids sits after the selector switch rather than under those kinds. Any selector that leaves the switch without returning, including a value the switch does not name, silently gets numbered selections. Each kind should state its own listing, and anything unaccounted for should list nothing.

Today `listedSelections` switches on `e.selector`. The Entry, Item and FileId cases only `break`, and the real work follows the switch. That work is a loop from 0 to `e.listed - 1` that keeps each `n` when `declarationAt` is null or when `declarationAt(n).key.name` is non-null. Because the loop is the function's tail, it is also the fallback for every path that drops out of the switch. That hides which kinds really enumerate numbers, and an unexpected enum value would produce numbered keys that probably do not exist.

I will move the loop unchanged into a helper in an anonymous namespace, with a comment saying what it enumerates. The three numbered cases will return it directly, and the function will end by returning an empty vector. I am not using a `default:` label, because the switch without one keeps the compiler's warning for unhandled enumerators. Tests should show that the numbered kinds still skip declarations without a key name, that a null `declarationAt` keeps every number, and that `listed` of 0 yields nothing.